Copying schema definitions is more costly than it should be. Every field, index and constraint definition that is assigned, and every item checked when it enters a definition list, goes through a full runtime type lookup. Copying a whole list also rebuilds its storage as it grows, and sets up a name index even for short lists. Assigning large tables should be cheaper. The behaviour must not change: a definition of the wrong kind still raises the invalid-cast error, and duplicate names are still rejected.

Today each Assign override (not-null, check, unique, foreign-key action, index, field) and the CheckClass template call dynamic_cast on the source. That is a hierarchy walk on every call. Copying a list therefore pays it at least once per item, and probably again through CheckKind as each copy is added. TTolvanMetaObjectDefs::Assign always builds a TAnsiTextIndex, sized 0 when the list has 16 items or fewer, and lets FItems grow without reserving. TTolvanConstraintDefs::Assign does not reserve either.

I want one shared cast helper in its own schema header, used everywhere in place of dynamic_cast, so the check lives in one place and can be cheaper than an RTTI walk. It probably matches the exact definition kind. That causes two problems. TTolvanConstraintDef is an abstract base, and no object is of exactly that class, so TTolvanConstraintDefs::CheckKind has to keep a plain dynamic_cast, with a comment saying why. The base cast inside TTolvanConstraintDefs::Assign stays as it is. I also need to check whether any concrete definition class has subclasses. Primary keys share a section with unique constraints, for example. An exact match would wrongly reject a derived source there. While I'm at it, I'll make the name index an optional that is built only for long lists, and reserve FItems in both list Assigns.

Tests should pin down several cases. Assign between matching kinds copies the data. A mismatched kind still throws EInvalidCast. Self-assignment is still a no-op. Duplicate names are rejected both at and just above the 16-item threshold. The constraint list still accepts every concrete constraint kind and rejects non-constraint definitions.